Handing the console to glimmer and back makes the screen flicker. On take-over, glimmer's terminal comes on display while still in text mode, so it is drawn empty with a cursor before graphics mode blanks it. On restore, text mode is set while glimmer's terminal is still shown, so that empty terminal is drawn again before the switch back. The hand-over should draw only the previous terminal, once, when it returns. The terminal emulator used in tests should also record what the screen goes through, so that this can be checked.

Today `glimmer_console_take_over` sets automatic switching, activates terminal 7, waits for it, and switches it to process-controlled switching. Only after all that does it set KD_GRAPHICS and call `record_terminal`. The restore runs in the opposite order: it sets KD_TEXT, goes back to automatic switching, checks the state, then sends VT_ACTIVATE 1 and VT_WAITACTIVE 1. The console draws a terminal in text mode whenever it comes on display. It also draws one when it leaves graphics mode while shown. So each direction paints glimmer's empty text terminal once.

The fix is ordering. I set KD_GRAPHICS while terminal 7 is still in the background. At that point the mode only marks the terminal, and the later switch finds nothing to draw. `record_terminal` has to move ahead of that step, so that glimmer-restore can still find the terminal after a kill at any later point. On the way back, I switch to the previous terminal while 7 is still in graphics mode. The console then sets the display mode and draws the previous terminal once. Only after that do I set text and automatic switching on a terminal that is no longer shown.

Switching away under VT_PROCESS means the console sends a release request. The restore may run in a signal handler that holds SIGUSR1, so I answer with VT_RELDISP 1 directly instead of relying on the switch handler. Waiting with VT_WAITACTIVE would wait for our own release.

If the graphics-mode switch back fails at VT_GETSTATE, VT_ACTIVATE or VT_RELDISP, the restore falls back to the old order: text mode, automatic switching, then VT_ACTIVATE 1 and VT_WAITACTIVE 1. In that case glimmer's terminal does get drawn, which is the accepted cost. A refused KDSETMODE text or VT_SETMODE after a successful switch back now only affects a terminal that is about to be freed. So those faults end AS_FOUND, and the SEVEN_LEFT_IN_GRAPHICS and SEVEN_LEFT_PROCESS_SWITCHING outcomes go away. The fault-order comment and the expected request sequences (HEALTHY_TAKE_OVER, RESTORE_WHILE_SHOWN, the restore after a user switch) all need reordering. The emulator needs to log " draw " and " mode_set " events; whether it already does still needs a look.

The emulator test should pin its drawing model on terminal 7 with terminal 1 shown. Setting graphics in the background and then showing 7 draws nothing. Showing 7 in text mode draws it once. Setting graphics while 7 is shown adds nothing. Going to text while shown adds a mode_set and a second draw. Toggling modes in the background draws nothing. Under VT_PROCESS, a release answered from graphics to terminal 1 gives "tty1 mode_set" then "tty1 draw"; this case probably reuses the existing `owner_fd` global in a SIGUSR1 handler. A console-level test then checks that take-over draws nothing, and that restore draws only the previous terminal. It also checks that when VT_RELDISP is refused, 7 is drawn before 1.